The sheet-music commands 「印刷」 and 「PDFに書き出す」 show all of their text as fixed Japanese literals. That covers the dialog titles, the 「楽譜の題名:」 prompt, the PDF file filter, the progress label with its page count, the status-bar notices and the printer-failure message. Because of this, translation tools cannot extract these strings, and a translated build still shows them in Japanese. Other parts of the program are being made translatable as well. These two commands should show every user-facing string through the application's translation mechanism, and the Japanese wording should stay the same when no translation is loaded.

Today askScoreTitle, print and exportPdf build all their user-visible text with QStringLiteral. This includes the dialog titles 「印刷」 and 「PDFに書き出す」, the title prompt, the "nothing to put in a score" notice and the 「印刷しました」 status. It also covers the refusal shown when PrintOutcome::Failed comes back, the save filter, the progress label and its per-page variant, the cancellation notice, the reason handed to writeFailed and the final 「%1 に書き出しました」 message. None of these strings pass through the translator. lupdate cannot find them, and a loaded .qm file cannot replace them.

I'll wrap each one in QCoreApplication::translate with a fixed context. This code sits in free-standing member definitions of DocumentController, which is split across several source files. The neighbouring files use their own contexts: "DocumentController" for the main file and "RcxSending" for the RCX sending file. For this one I'll use "SheetMusic". That groups the strings in Qt Linguist by feature, so translators see them together with the other score text. I'm not using tr(). It would tie the context to the class name and mix these strings into the general DocumentController group, and an explicit context keeps the choice visible and the same across the split files. For the same reason I need to include <QCoreApplication> here; I won't rely on it being pulled in some other way.

One string needs care: the per-page progress label. Its placeholders must stay inside the translated source text, with .arg(page).arg(pages) applied after translate, so a translator can reorder them. The same goes for 「%1 に書き出しました」, which takes the file name afterwards. The PDF filter also goes through translate whole, because the description parts should be translatable. The translator must keep the "(*.pdf)" patterns and the ";;" separators, or the save dialog breaks. I'll leave the ".pdf" suffix passed to suggestedFileName as a literal, since that is not prose.

dialogTitle is computed once in print and exportPdf; in exportPdf it is reused for askScoreTitle, the save dialog and the progress dialog. Translating it once at that point keeps all three consistent. The refusal message and its title each get their own translate call. Behaviour without a translation loaded must not change: translate returns the source text, which is the same Japanese wording as now. One thing to confirm is that the source files are compiled as UTF-8 and that translate treats the source as UTF-8. With Qt 6 it does, so the Japanese literals come through unchanged.

Beyond this file, the project's .ts files need regenerating so the new "SheetMusic" context appears. It's also worth checking whether any test compares these status strings. Those comparisons should still pass, because the untranslated text is the same.

A test should pin down that the untranslated strings are unchanged. Exporting an empty melody should emit 「楽譜にする音がありません」. A cancelled export should emit 「書き出しを取りやめました」. A successful export should report the file name inside 「%1 に書き出しました」. Another test should install a QTranslator carrying a "SheetMusic" entry, for example for the export-complete message. It should then check that the emitted status uses the translation and that the file name is still substituted. That proves both the context name and the placement of arg.